Opening files ahead of their turn, in runs with the first bytes read in advance, works only when nothing is written. The mask command, when it is not a dry run, writes into the files it reads, so it gets none of that speed-up. It still opens, locks and writes each file on its own. Masking should open its files ahead too, for writing. The results must match exactly what a plain open gives: the same success or failure, the same refusal, the same writability. Bytes read under the lock or after a write must come from the file itself, never from a head read earlier.

Today the scheduler sets m_openAhead only when not writing. OpenAhead::prepare builds each slot's call through native::readOpenCall, and that call always opens for reading. openFile takes over an ahead handle only when the mode is OpenMode::Read. So a file to mask is never opened ahead, and the comment explains why: such a file is opened, locked and written in one go. FileSlot::close hands a handle back to the ahead closer only when it was neither locked nor writable.

To lift that limit, the ahead machinery has to know the mode it opens in. I am turning readOpenCall into openCallOf, which takes the mode. It refuses ReadAfterWriteRefused outright, since that fallback has to stay a real open of its own. OpenedAhead records forWriting. openFile takes an ahead handle only if that flag matches whether the mode is ReadWrite, and OpenAhead::take skips any slot opened the other way. prepare gets a forWriting argument, and the scheduler passes m_writing. I could instead open everything ahead for read-write and downgrade later, but that would change refusals and writability for read-only files, and the comparison with a plain open must hold exactly.

The tricky part is the head read ahead. The lock is taken only once there is something to write, so another run may write the file between the head read and the lock. FileSlot::lock must therefore clear m_head, and so must write. After that, reads go to the file. close now tracks m_wrote instead of m_writable. A file opened for writing that was never written can still go to closeLater. It must drop m_writable there, and m_wrote has to be reset on the normal close path.

Edge cases I want covered: empty files, files shorter than the head, files longer than it, links out of the tree, dangling links, fifos, links to fifos, vanished files, and a file swapped for a link after the walk met it. Each but the swapped file must behave the same with links refused and followed, and now in both modes. A fifo or a dangling link opened for writing must fail or be refused just as a plain openForUpdate would.

The openedAhead test in TestTreeWalk gets a forWriting column. The data loops over both modes, so every row name carries "for reading" or "for writing", and the swapped-link row is added once per mode. The test passes the flag to prepare and opens both the early and the alone slot through openForUpdate or open(Read). It then compares isWritable alongside the error string, refusal and identity.

For writable files of at least two bytes, the test then pins the stale-head rule. The alone slot writes "Q?" at offset 1. The early slot locks, seeks and must read "Q?" rather than its head. It then writes "Z!" itself and must read that back. Both slots must still close cleanly.